Every distribution factor controller (normal, log-normal, beta, triangular, exponential, gamma, Weibull, uniform, log-uniform, discrete) builds its edit panel the same way in makePanel. Each one repeats the same three steps: build the panel, fill it from the factor, and draw its graph for the panel-built occasion. These copies can drift apart. A new distribution kind could forget the fill or the graph and show an empty or stale plot. I want that panel-with-graph setup written once, in a place every distribution controller shares. Each controller should only have to say which panel type it uses, and behaviour must not change.

Today each distribution controller's makePanel does three things in the same order. It calls buildPanel with its own panel class (DistNormPanel, DistLogNormPanel, DistBetaPanel, DistTriangPanel, DistExpPanel, DistGammaPanel, DistWeibPanel, DistUnifPanel, DistLogUnifPanel, DistDiscPanel). It then calls fillPanel, and then drawGraph(GraphOccasion::PanelBuilt). The panel type is the only thing that differs between the ten copies. The order matters: the graph has to be drawn from a panel that is already filled, so the fill comes before the draw.

The ten copies are there because nothing shared expresses "a distribution panel". buildPanel lives in EditorController and only constructs the panel and stores it in panel_. Everything after that is left to each subclass. This is easy to get wrong. A new kind that copies only the first line would build a blank panel with no plot, and no compile error would catch it.

I'll add a small template beside buildPanel in EditorController. It takes the panel type and PanelArgs, calls buildPanel<P>, then fillPanel, then drawGraph with GraphOccasion::PanelBuilt, in exactly today's order. Each makePanel then becomes one call naming its panel class. There are other options. I could put the fill and draw inside buildPanel itself, but other controllers probably call buildPanel without wanting a graph, so that would quietly change them. I still need to check which other callers exist. A virtual "afterBuild" hook would be more machinery than a three-line sequence needs. A template next to buildPanel keeps the panel type at compile time, just as buildPanel already does.

The class hierarchy needs care. The controllers derive through KindController, EditorController directly (the log-normal one), TableController, and, for log-uniform, UniformFactorController. Today all of them can call buildPanel, fillPanel and drawGraph, so those must be reachable from each of these bases. Putting the helper in EditorController, where buildPanel already sits, should make it reachable the same way. I'll confirm it is protected or public so subclasses can call it. If KindController or TableController has its own fillPanel or drawGraph, name lookup from the base template would pick EditorController's. I need to check that those methods are virtual, or that they are not redefined in the subclasses, so that dispatch stays the same as now.

Nothing else in these controllers changes. makeInspector and the inspector-row functions keep building their panels their own way, and the constructors stay as they are. Only the ten makePanel bodies shrink. Since the helper only exists in the header, no other translation unit should need edits unless something outside this file repeats the same three-line pattern. That is worth a quick search, but only the distribution controllers here need to switch over.

For tests, I want to pin down that after makePanel on each distribution kind the panel exists, its fields hold the factor's current parameters, and a graph has been drawn with the PanelBuilt occasion. The graph must be drawn after the fill, not before. If there is a fake or spy for drawGraph, recording the call order against fillPanel would catch any reordering in the helper. Running this over all ten kinds, including log-uniform through its UniformFactorController base, confirms the refactor changes no behaviour.